Building the name offer list for a large take-off is slow. Sorting the names calls compare_text for every comparison, and that call re-weighs each letter every time, so the cost grows with the list. Putting the already sorted names into the list costs more again. The list should be built quickly. It must still follow the Polish alphabet: case folded, Polish letters after their base letters, and a prefix before any longer text that starts with it. A list handed over in the wrong order should be refused rather than accepted quietly.

Today compare_text walks both texts and looks up collation_weight for each byte on every call, so a stable_sort over thousands of names repeats that work for each pair. Afterwards the sorted list still has to be put into a StringList, and a sorted list that takes texts one by one moves half of itself for each insert. I want a key built once per text, a u16string of each byte's collation weight, so that keys compare as plain strings. Because the weights are per byte and a shorter key is a prefix, ordinary lexicographic comparison should give the same sign as compare_text, prefix-first case included. I also want a StringList::assign_sorted that takes texts already in compare_text order. It checks adjacent pairs and throws Error on the first pair out of order, before it touches items_. That way a refused call leaves the old contents in place. Otherwise it fills items_ directly, marks the list sorted and calls changed. The offer code in Texadv2 can then sort pairs of key and name, drop repeats and hand the result over in one call.

The test should compare the sign of the keys' comparison with the sign of compare_text for every pair of a mixed set. That set covers case variants, Polish letters, an empty text, a prefix ("beton" and "beton 2") and punctuation. It should also check that a list given in order comes back unchanged and reports itself sorted. A later add has to keep the order, so "stal" goes in before "ściana". Finally, an out-of-order list must throw and leave the earlier item untouched.